The held-sales list file sits in a folder anyone can edit, and each entry's number is turned straight into the name of a line file. An entry with a number like "../victim" makes recalling a held sale read, and deleting it remove, a file in another folder. Only genuine sale serials (eleven digits) should ever name a line file. Any other entry should be dropped when the list is read. A recall or delete given a non-serial must not touch any file, and a recall should say in Chinese that the number is wrong.

Right now lineFilePath joins whatever serial it gets onto the folder with ".txt" appended. readIndex accepts every item's "no" attribute as it stands. readLineFile and remove both pass the serial on to lineFilePath without a check. Since hlist.xml is plain editable XML, one hand-edited entry is enough for remove to call QFile::remove on a file outside the held folder. I could resolve the path and check that it stays inside the folder, but the serials we write always have one fixed form. A strict check for exactly eleven ASCII digits is simpler and also turns away oddities like a ten-digit number, so I'll add an isSerial helper and declare it in the header.

I'll put the check in several places. lineFilePath returns an empty string for a non-serial, so no caller can build a path from one. readIndex skips such entries. readLineFile throws an Error saying the serial is wrong, rather than reporting a missing "../victim.txt" file, which would mislead. remove only deletes the file when the serial is valid but still goes on to the index step. That step changes nothing, because readIndex has already dropped those entries. The header comments for lineFilePath and readIndex need updating to match.

The existing foreignRootAndChildren test uses no="1", which would now be dropped, so it needs a real eleven-digit serial. A new test should write a victim file one level above the held folder. Its index should hold "../victim", a ten-digit number and a valid serial. The test then checks that only the valid entry is read, that lineFilePath is empty for "../victim", that readLineFile throws, and that remove leaves the victim file in place.